Each classifier program always runs with its default settings, and users have to hand-pick values such as the maximum depth. Users want an option that makes the program choose its own settings by cross-validation on the training records. Any option given on the command line should still win over the search.

Today RunSettings carries the split, the fold count, the column choice and keepIds, and nothing asks the program to pick its own settings. CommandLine returns only the action, text, base and settings, so a caller cannot tell an option the user set from a default. Self-tuning needs both. It needs a switch to turn it on. It also needs to know which options were set on the command line, so that the search leaves those alone and varies only the rest. I'll add an autoTune bool to RunSettings, defaulting to false, which matches the --no-auto default. I'll also add a std::set<std::string> of given option names to CommandLine, keyed the way CLI11 names them, for example "--max-depth".

In the parser, the set is filled only when parsing succeeds. The help and version returns then need one more empty initializer. A set is enough because the only question is whether an option was given. Its values already sit in settings. Tests should check that --auto and --no-auto exclude each other, and that autoTune is false when neither is given. They should also check that a successful parse lists exactly the options given.